The mproc tree walk requires every caller to pass a TypeChain, but the walker stores that reference and never reads it. This unused parameter makes the interface misleading and forces callers such as the variable-map writer to supply types it does not need. I want the walk to take only the inputs it actually uses.

Right now WalkMprocTree takes errors, text, types and the system MprocRecord, and builds a Walker that keeps references to all three collaborators. Walker's member types_ is set in the constructor, but I expect nothing in WalkInstance or its helpers reads it. I still need to grep the file to confirm that before I delete it. If something turns out to use it, this cleanup is wrong. If nothing does, the parameter is dead weight that misleads readers into thinking the walk depends on type information.

I'll drop the TypeChain argument from the Walker constructor, the types_ member, and the WalkMprocTree signature. The header declaration needs the same change, and so does the call in WriteVariableMap, which now passes errors, text and *system. WriteVariableMap probably still uses types elsewhere, so its own parameter stays. Any other callers of WalkMprocTree will fail to compile until they are updated, which makes them easy to find. The behaviour should not change at all. An existing variable-map test should still produce identical output and duplicate-output errors.